The check that decides whether a document's instalment rows are still the ones the panel loaded ignores the producers' codes (P1 to P5). editRow rewrites those columns on every save. If someone changes a producer's code elsewhere while the panel is open, the rows still count as unchanged, the in-place writer is chosen, and the panel's stale codes overwrite the newer ones without warning. The comparison should cover every column a writer rewrites. Columns read from the recordset, columns written back, and columns compared should come from one list, so they cannot drift apart again.

Today StoredInstalment is a hand-written struct holding DV1, VALOR, VV1, DP1, VP1, DR1, VR1 and R1 to R5. storedInstalment fills those fields one by one from the recordset, and sameRow compares them one by one with identical(). editRow in the writer sets the same columns and also sets P1 to P5 from ProducerCodes. So the writer touches five columns that the loader never reads and the comparison never checks. A code changed elsewhere goes unnoticed, and the panel's old code is written back over it. The cause is three separate hand-kept column lists.

I could just add a P array to the struct and extend sameRow. That fixes this case but leaves three lists to keep in step. I would rather have a single column walk, forEachColumn, over a template InstalmentColumns<T> that holds all seventeen columns. StoredInstalment becomes InstalmentColumns<Variant>. The loader uses a one-argument form that assigns rows.field(column). sameRow uses a two-argument form. editRow gets an InstalmentColumns<std::optional<Variant>> from a new writtenColumns(StoredRowUpdate) and sets only the columns that hold a value, which keeps the setOptional behaviour of leaving the stored value alone when the update has nothing.

Two edge cases need care. Producer codes are always written, so writtenColumns must wrap them unconditionally. Null must still match only Null, and identical() already gives that. The header comment on sameStoredRows should now name the producers' codes.

In the tests, the test file's row helper needs realistic P values. The table test should gain cases for a changed code and for a fifth producer's code that used to be Null. A new test should walk every column through forEachColumn, set each one in turn to a foreign value, and expect sameStoredRows to say false. It should then restore the value, expect true at the end, and check the exact column order: DV1, DP1, DR1, VV1, VP1, VR1, P1 to P5, R1 to R5, VALOR. That way a column left out of the walk, or reordered, shows up at once.